When a download runs slower than the window's refresh, the count text and progress bar should move with each step rather than showing only the first and last values. A user watching a long download needs to see every intermediate update as it arrives.

CoalescedControls sits between the download and the controls on the window thread. It folds bursts of SetCountText and SetProgress calls into one refresh, so a fast download does not flood the window queue. The existing test covers the fast case: the latest values are shown and it ends on the last ones. Nothing yet pins down what happens when updates arrive further apart than the refresh interval. The likely gap is in how the coalescer re-arms after it pushes a value once the stream goes quiet. If a later update can sit unsent until close flushes it, a slow download shows only its first and last values.

I am adding a test that makes three updates with a pause of eight times kRefreshInterval after each. The pause is a generous multiple so the test does not hinge on scheduler jitter. It then closes the QueuedWindowThread and expects both the count and progress logs to be exactly 1, 2, 3. ElementsAre also catches a value that is repeated or dropped, not just the final one.